While the main window waits for a picture to download, there is no sign of how much has arrived and no way to stop the download with the keyboard. The reason behind the status line is only reachable by hovering the mouse. Users need to see download progress and to cancel a slow download with Esc. Keyboard and screen-reader users need a key, F1 or Ctrl+I, that tells them what the status line means.

Today Formmain passes setStatus's reason on only as a tooltip on Label5, so a mouse is the only way to reach it. Esc stops playing, or else leaves full screen when no command runs. The display command now reports how much has arrived through a new showProgress on the view, and it can cancel its download. So the window has to implement showProgress, and Esc has to cancel first when m_display->isDownloading(), ahead of stopping the player.

I'll keep what the status line means in one member, m_statusDetail. That holds the reason, the progress text, or the picture shown. F1 and Ctrl+I show it through QToolTip just under Label5, and fall back to a "nothing to explain" message when it is empty. A public statusDetail() getter lets tests read it without a popup. setStatusDetail() keeps the member and the tooltip in step, so every path that updates the status goes through it. A test should pin down a few things. After a failure, the detail is the reason. During a download, it becomes the progress text. A clear resets it to empty. Esc cancels a running download rather than stopping the player.